When an enrolled-mode agent restarts its command processing without the process ending, for example after a configuration change, any downlink commands it already fetched but has not yet carried out are lost. The cloud may serve each command only once, so those commands are never executed or acknowledged. Commands fetched but not yet taken up should survive such a restart. The next processor for the same agent should run them, in the cloud's order and each once, before it fetches again. Commands fetched for a different agent id should be dropped with a warning, since that agent's cloud would not accept this agent's answers.

Today CommandProcessor keeps the commands of an answer that it has not yet taken up in a member std::deque, waiting_. fetch_and_process only calls get_commands when that deque is empty. It keeps at most max(options_.max_waiting, 1) of the commands and refuses the rest with a warning. Each round it takes up to max(options_.per_fetch, 1) commands from the front, and left_for_next_fetch reports what remains. All of this state dies with the processor. When the enrolled mode is rebuilt, the new processor starts with an empty deque and fetches again. A cloud that serves each command only once will not send the leftovers a second time, so they are silently lost.

The fix is for the waiting list to outlive the processor. I'll move it into a small shared struct, WaitingCommands, that holds the commands and the agent id they were fetched for. The agent run creates one for the whole process and hands it to each processor through a with_waiting setter. This follows the same shape that is being applied to the keeping buffer's kept events, which move into a shared holder for the same reason. The constructor still creates its own list, tagged with agent_id_, so waiting_ is never null and a processor with no shared list behaves exactly as it does now. Access stays on the agent's thread under owner_.check(), with one processor at a time, so the struct needs no lock.

The agent id matters because commands for one identity must not be answered as another. In with_waiting, if the handed-over list belongs to a different agent, I log a warning only when it is non-empty, clear it, and retag it with this agent's id. If this processor has already fetched something into its own list, I append those commands behind the handed-over ones, because the earlier processor's leftovers came first in the cloud's order. Handing in a null pointer or the list the processor already holds does nothing.

In fetch_and_process there is a co_await between reading waiting_ and using it. I'll copy the shared_ptr into a local at the start of the round and work on that local's deque. That way, if a different list is handed over during an await, the round still finishes against the list it started with, and that list stays alive for the whole round. left_for_next_fetch then reads waiting_->commands.size().

Elsewhere, the agent run has to create the shared list once and pass it to each enrolled-mode processor it builds. That wiring still needs a look. The header comment should state the ownership and threading rules.

The test should serve 40 commands once, let a first processor fetch, and check that 8 are left waiting. It then destroys the processor and hands the same list to a second one. The second must report 8 before fetching, and after one fetch report 0. Only one request to /v1/commands must have been made, with all 40 acknowledged as executed and 40 runs in total. After serving a second batch, a processor created for "agent-2" must report 0 waiting, retag the list as "agent-2", and log the drop warning.